When the year's event or holiday file has a bad line, the error only says what was wrong, for example "'x' は整数ではありません". It does not say which file or which line. A user with a long CSV has to hunt for the fault by hand. The message should keep its first line and add a second line naming the file's full path and the line number, in the form "<path> の N 行目". The number must match what a text editor shows, so empty lines and lone CRs or LFs count as lines too.

Today, when BuildYearTables meets a bad field, it throws KalendoError with only the conversion message, and the tests compare e.message() to that bare text. The conversion step knows the field but not where it came from. The caller that walks the event and holiday files is the one that knows the file and the position. So the location has to be added where a line of a particular file fails, not inside the integer parsing. Putting it in the parser would mean passing file and line into every field conversion.

The wanted form keeps the old message and appends a newline, then the path and " の N 行目". In conversionFailures each bad file has one line, so the expected path is dir.file(fileName) and the line is 1. In failureStopsOnlyItsOwnList the expectation is written as "%1event.csv" and filled from dir.path(). That probably relies on the test folder's path ending in a separator, which I should check so both tests build the same full path. The "both" row still reports only the first failure, event.csv line 1, and each list still stops on its own.

The numbering is the subtle part. If the reader splits only on CRLF, or skips empty lines before numbering, the count drifts from what an editor shows. I will count a CRLF pair as one break, and a lone CR or a lone LF as one break each, and number every line, including empty ones. A new row pins this down. In "01/05,A,0,0\n\r\n\r01/--,bad,x,1\r\n" the LF ends line 1, the CRLF ends empty line 2, the lone CR ends empty line 3, and the bad line is line 4. That row also checks that the good event before it and the holidays still build.

Other places that show this message change with it. The hostile-input test for the holiday rules expects the new second line at start-up. The main form's error reporting may need a look so a two-line message still displays cleanly. Repeated month steps that meet the same bad line should not report it again.